One test computes its fused reference with the C library's fma, which does not round exactly once on every runtime, so its expected values can drift from what the FMA kernels produce. Every test should build its single-rounding reference the same exact way.

This test file has its own fusedMultiplyAdd, which calls __builtin_fma under target("fma") so the processor rounds a * b + c once. orderedSum uses it for the fused sum. Another test's steadyW still calls std::fma for every path except sse2. Some C runtimes' fma rounds twice, so that reference can disagree with the kernel and fail or pass for the wrong reason. I could copy the local helper into that test, but two copies of the same rule would drift.

I am moving the helper into the shared test header next to availableCodePaths as an inline function, and both places call test::fusedMultiplyAdd. It is only valid on processors with FMA. steadyW falls back to the unfused form for sse2. Here it is only reached when fused is true, which should mean the AVX2 path. I still need to check that no other caller reaches it on a processor without FMA. The tests should pin that the fused references match the FMA code paths bit for bit.